Trailing clauses are not joined onto their base group when that base group is small and shows a licence plate as a single value. Example: a group with the template "…<*>…" and a longer template that has "<*>牌<*>" in the same place followed by an extra trailing clause. The plate's colour and number are split around one Chinese character only in the larger group. The shapes differ, so the longer lines stay in a separate pattern. These should merge the same way other trailing-clause variants do, so that one kind of log line does not end up spread over several groups.

JoinTrailingClauses walks each group's template and looks for a clause boundary at position c. It then tries to find another group whose whole shape equals the prefix [0, c). The first lookup is the `whole` map keyed by ShapeHash. There is a second path for wide commas that uses `open`, and after that run places are tried through FindRunSpan and RunShapeHash. All of these compare shapes exactly: every Variable token contributes its kind, and every literal contributes its kind and hash. The problem comes from how a plate such as "苏A牌12345" is tokenised. A group with few lines keeps it as one Variable. A bigger group has seen enough variety to split it into Variable, Cjk "牌", Variable. The prefix of the longer template then never hashes the same as the smaller group's whole template, so the join never fires.

My plan is a looser shape hash. It works like ShapeHash, except that when a Variable is directly followed by a Cjk token and then another Variable, with empty gaps on both of them, the three collapse into a single Variable. The loop keeps folding, so "<*>X<*>Y<*>" also becomes one value. I add a third map, `looseWhole`, filled next to `whole` for every group. At the boundary I consult it only when the exact `whole` and `open` lookups have left `to` equal to groups.size(). It still excludes the group itself, and it runs after the `whole` and `open` lookups but before the run-place loop, so exact `whole` and `open` matches always win, while a loose match is taken ahead of a run-place match. I could instead change ShapeHash itself. I won't: it feeds RunShapeHash and the other maps, and loosening it everywhere would merge groups that today are correctly kept apart. Limiting the change to one Cjk character with no gaps keeps the match narrow.

Edge cases need checking. The Variable must lead the triple, so a Cjk character between a literal and a value stays as it is. A non-empty gap on either following token stops the fold, because spacing means they are distinct fields. The bound k + 2 < end keeps the fold inside the prefix, so a triple that crosses c does not fold. `emplace` keeps the first group when two groups share a loose hash. That mirrors how `whole` behaves, though it could pick an arbitrary target, which is worth a look. The fold applies on both sides, so two groups that both have the split form still match.

A test should build a small group with "…<*>…" and a larger group with "…<*>牌<*>…，<trailing clause>". It should check that the clause of the larger group is joined into the smaller one. Other tests should check that a group with a spaced "<*> 牌 <*>" is not joined, and that exact-shape joins still go to the same target as before.